The simulated paper web can only start as a roll already threaded to "Position" on path L. There is no way to power on with a new, unthreaded roll or with no roll, to load one, to take a roll or a cut sheet out, or to put a new roll in. That leaves the firmware's paper-loading sequence, and its handling of a missing roll edge, untested in the simulator. Wanted: printer-sim models a roll's loose front turning on the roll, being peeled into the load path and fed through to the selected unit, plus these operator actions. The power-on state should be choosable as "threaded", "new" or "none", and there should be an "edge-unseen" fault.

Today PaperWeb starts with the web threaded to its front on path L with no slack. The main drive uses the slack first and then pulls the roll round. The sub drive takes slack in and stalls against the held web. The faults cover a jammed paper, a jammed RollEnc and a stalled roll, and Detach lets the roll release the web. Nothing describes paper that is on a roll but not yet in the path. So a front lying on the roll, the load bar, the load feed and the operator's hands all have no place in the model.

I am extending the model around a single rule. The main drive holds the web only once the front has passed kMainReach, which is 300 lines past kPaperEmpty. A front short of that moves only with the roll: the load feed carries it forward as the roll unwinds, and rewinding pulls it back. An unthreaded front is just an angle on the roll that turns with it. With the load bar down, meaning at kLoadBarDownFrom of its travel or more, the front peels off at kPeelDeg into the load path. That path runs past "PaperEmpty" and "PaperPath" to the split whatever the carousel's orientation. This is simpler than treating the loose paper as a second web. It also gives the "RollEdge" sensor a natural input.

These tests pin the behaviour down. A new roll built with its front 30 degrees short of kPeelDeg reports that angle, has paper but no web, and lights none of the four sensors, and MainTravel moves nothing. A whole turn with the load bar up leaves the front on the roll. With the bar down, the front peels within 31 degrees and lands near kRollExit. The tolerance is 3 lines because each step of 1/2000 turn feeds about 2.8 lines. With the load feed engaged, the front reaches "PaperEmpty" before "PaperPath" with no slack. Once it is past kMainReach, unwinding builds slack instead of moving the front. The main drive then carries the front to "PaperPath" and on to TopR on the selected path R.

The slack cases need care. Without the load feed, or with PaperJammed on, a tenth of a turn leaves the front standing and builds slack of about pi times the diameter over ten. Rewinding a free front past "PaperEmpty" puts it back on the roll with its full LengthOf length, and it can then be peeled again within a turn. Rewinding a web already held at "Position" must stall, with the front unmoved and RollEnc still at zero.

The loose-web and operator paths need tests too. After Detach, the roll carries a front of its own at kPeelDeg. TakeSheetOut does nothing while the web is short of the blade. Sent 1157 lines past the blade, the web becomes an exit sheet with its tail behind "Position" and stays over that sensor until it is taken out. TakeRollOut clears paper and sensors and makes sub travel count nothing. InsertRoll takes a length and an edge angle, and the diameter derived back from that length must round-trip. Placement now carries the roll and its front, so Place takes a flag saying whether a roll is present. The mechanism keeps a one-argument overload that passes HasPaper().

Other code has to move with this. The constructor gains a third argument; false probably means no roll, since the test then inserts one. The headers also gain the EdgeUnseen fault, RollStart with its parse and name functions, and the new constants. The mechanism has to drive the load bar from its axis and the load feed from the FAN_CTRL clutch and the pinch axis. It also needs new trace names and the operator actions, all of which still need a look. The name tests should round-trip each RollStart, reject an unknown name like "loaded" without touching the output, and check "edge-unseen".